When every pending slot is held, the picture-device listener lets a newcomer replace only a connection from the address holding the most slots. An address that keeps reconnecting can still push real devices out, and refusals are handled apart from the workstation path. Admission for devices and workstations should be shared, and addresses that churn should be the ones that lose out. The file's header comment then needs to say this.

This file's header comment says that, past the first limit, a new device connection takes the place of a not-logged-in connection "of the addresses holding the most" when PendingPeers allows. Otherwise it is closed at once, with refusals logged at most once a minute. ThreadDuv::serve currently calls pendingPeers.enter and handles OverAddress and NoPlace itself, with its own OncePerMinute. PendingPeers now records losses per address. An address turned away for want of a place counts the same as one whose place was taken. The victim is chosen by most losses first, then by most held, then by age. ThreadDuv moves onto the same admit call and the waitForTurn gate that workstations use.

The workstations pace each address's session start by accept_delay. Devices pass 0, so their turn comes at once, and I say "without their pace" in the comment. I no longer describe the victim as the address holding the most, because loss history now comes first. The 64 and 4 limits and duv_login_limit stay as written. Tests should check that a churning address loses its place before a steady one does.